Every time a session logs a frame, the window receives a "frames-updated" event that carries the session's entire frame log. A busy session with a large log ends up pushing megabytes into the web engine for each new frame, and that costs far more than the frame itself. The page should still end up with the whole, correct list for each session. What crosses into the web engine, though, should be proportional to what actually changed. When the page reloads, loses a message, or the log is cleared, the page must still end up with a correct, complete list.

Today the pump takes a list from the outbox and builds a PageMessage whose text holds the session's whole log as the payload. The page's handler is acknowledged through delivered(message), which takes no outcome. So the pump cannot tell whether the page actually holds that list. The cost comes from the fact that a log only grows until it is cleared. Each new list therefore repeats everything the page already has.

My plan relies on the window's door keeping the last list it handed to the page. When a new list continues that one, I send only the added records, plus a count `after` of how many of the door's records it keeps, and the door joins the two. On the pump side I keep, per session, a mark of where the last list handed over ends. A session's list is only built once its previous one is delivered, so that mark matches what the door holds. The mark has to hold no log memory, so FrameTexts grows a Mark type built on a weak pointer to the first block, and an after(mark) that returns nothing when the log differs or was cleared. Diffing by record count alone would wrongly "continue" across a clear. The first block's identity catches that case.

delivered needs to learn how the message fared. Taken moves the mark forward. Lost drops it, whether there was no view or the page failed. Refused means the door no longer holds the list being continued, for example after a reload. For Refused the same list is sent again whole. page_loaded clears every mark so the next list of each session goes whole. The app calls page_loaded for the main window, passes `after` to _deliver, and maps the JS boolean result to Taken or Refused. A test should pin down several cases: incremental lists, sessions kept independent, a refused list resent whole, a lost list followed by a whole one, and a cleared log starting at zero.